The program loses unsaved images when it crashes or is killed, and it cannot make a palette entry of an 8-bit image transparent. Users want recovery of unsaved work, which they can switch on or off and time in Setup, offered at the next start. They also want a "Transparent" choice when editing a colour.

This header holds the resource IDs. Today it ends with the colour edit dialog's controls, up to IDC_OLD_COLOR at 1016. There are no IDs for a recovery dialog, for its Setup settings, or for a transparency control. The colour edit dialog is getting a "Transparent" check box that gets its object name from an ID. The new recovery dialog needs IDs for its list and for its Recover, Discard and Keep-for-later buttons. Setup needs IDs for a recovery on/off switch and an interval field.

I put the new IDs in blocks of their own, recovery starting at 33500 and transparency in 33700–33799, well clear of the small numbers the older dialogs use. That way, growth in either feature does not collide with existing IDs. A test should check that the Transparent box is found by its object name, IDC_TRANSPARENT_ENTRY, and that the new IDs do not repeat any existing ones. The recovery dialog and the Setup page that use these IDs still need to be written to match.